Reading and saving the terminals' options in the Settings table should not rely on catching an error when the file lacks the MemberNumbersNoBlankEntry column, as files from older servers do. Today a missing column is found out only by letting the field access fail. The wanted behaviour stays the same: an absent column leaves that option unset when read, and the row is saved without it. The aim is for the code to state plainly that the column is optional.

ReadTerminalOptions reads MemberNumbersNoBlankEntry inside a try block. If FieldAsBoolean throws KibicError, it resets the optional. WriteTerminalOptions only writes the value when it is set, and it also swallows KibicError around SetField. In both places the thrown error is really standing in for the question "does this table have the column?" That hides any other KibicError the field access might raise, and it is the only reason this file includes KibicError.h. TTable can answer that question through HasField, which other callers are also using in place of catch blocks: ReadPairsEvent checks for "custom_pairs", FillSettings does the same, and the result transfer checks for "TimeLog".

So on reading I check HasField first. If the column is there I read it as a boolean; if not, I reset the optional. On writing I require both that the optional has a value and that the column exists before calling SetField. The check on has_value comes first, so HasField is not consulted when there is nothing to write. Post still runs in every case, so the other options are always saved. With no try/catch left, the KibicError include can go.

There is one behaviour change to accept. If the column exists but FieldAsBoolean or SetField fails for some other reason, that error now reaches the caller instead of being swallowed or turned into "unset". Since the column is known to be there in that case, I think surfacing the error is correct. Tests should cover a Settings table without the column (read gives an empty optional, write succeeds and posts) and one with it (the value round-trips). The exact name HasField uses to match the column probably needs a look for case sensitivity.